Several test files each pull SMP and ATT PDUs out of btsnoop HCI logs with their own hand-written byte arithmetic. That code checks the record type and direction flag, peeks at fixed offsets for the channel, and assembles little-endian fields inline. Some of it only handles single-fragment frames, and the checks differ subtly from file to file. I want every test to read L2CAP traffic and 16-bit fields the same way, through one shared path that handles fragmented frames. Then a change in how frames are split cannot silently break or skew a test's assertions.

In this security test file, smpReceived walks hciLog() and keeps records of type 2 with the direction bit set. It also requires more than 8 bytes with bytes 6 and 7 equal to 0x06 and 0. It then takes everything from offset 8 as the SMP PDU. That works only while each SMP PDU fits in one ACL packet. It also never checks the packet-boundary flag, so a continuation fragment whose bytes 6 and 7 happen to be 0x06 and 0 would be read as a PDU. Elsewhere the file assembles little-endian values by hand, both for what seem to be connection handles from type-1 records and in the opcodeAt lambda.

Other test files are moving to a shared L2CAP log helper. It offers channelFrames(log, cid, Direction), which yields reassembled frames with a pdu field, and it also gives kSmpCid and kAttCid. A get16 helper covers the byte-pair reads. I'll use the same pair here rather than patch the offsets locally, so that every test agrees on what "a frame on channel 6 towards the host" means. I'm keeping the behaviour of skipping empty payloads by filtering on f.pdu.empty(). The old condition required at least one byte past the header. I haven't yet confirmed whether channelFrames itself drops empty frames, so that filter stays either way.

A test should pin down that the SMP PDU sequence is unchanged for the BlueZ cases. It should also check that opcodeAt still finds the LTK request, the STK and the reply in the same order. Type-1 records with fewer than two bytes are still skipped by the existing size guard before get16 is called.